The compression stage always compresses a block with zlib's streaming deflate at level 9. For blocks between a few KiB and the devserver's 1 MiB block size, a compressor that sees the whole block at once packs tighter, so we store and send more bytes than we need to. I want those mid-sized blocks to come out smaller. Small blocks and blocks above 1 MiB should keep today's output exactly. Every result must stay a standard zlib stream with a 32 KiB window that stock zlib, Python and Java can inflate. All memory must still be taken when the stage is built.

Today `CompressionStream::read` rejects the call unless `deflating` is set. It then loops: `stream_fill` loads the stage buffer from the inner stage, the buffer goes to `deflate` with `Z_FINISH` once `inner_ended` is set and `Z_NO_FLUSH` before that, and `stream_consume` drops whatever deflate took. `restart` clears the counters and calls `deflateReset`. So every block, whatever its size, gets zlib level 9 applied piece by piece through an 8 KiB buffer.

The gain comes from holding the block in memory and compressing it in one call with libdeflate. The header guidance sets the bounds. Up to 4 KiB, zlib 9 packs real files tighter. Above `DEFLATE_WHOLE_MAX` (1 << 20), zlib is the one that streams in fixed memory. So the stage first collects from the inner stage into a buffer of `DEFLATE_WHOLE_MAX + 1` bytes. The one spare byte tells me, without another read, whether the block crosses the bound. If the inner stage ends inside the window (more than `DEFLATE_SMALL_MAX` bytes, at most `DEFLATE_WHOLE_MAX`), `libdeflate_zlib_compress` writes the whole stream into `packed`, and `read` hands it out until it is drained, which sets `finished`. Otherwise zlib gets the collected bytes first and then carries on from the stage buffer as before.

I considered running both compressors and keeping the smaller result, but that doubles the work for little gain. A larger zlib window is ruled out because stock inflate refuses a header that asks for more than 15 bits. libdeflate's zlib wrapper emits an ordinary header and Adler-32 trailer, so readers see no difference. To keep the promise that nothing is allocated while streaming, the constructor allocates everything up front: the compressor at `DEFLATE_WHOLE_LEVEL`, `collected`, and `packed` sized by `libdeflate_zlib_compress_bound`. That adds up to roughly 3 MiB per stage, so the header's memory note needs updating.

The feeding loop has to track which source it drew from. I record `offered` before calling deflate and compute `taken` from it. Collected input advances `collected_at`, and buffer input goes through `stream_consume`. A block longer than the bound is fed from `collected` with `Z_NO_FLUSH`, because `inner_ended` is still clear at that point. A small block is fed with `Z_FINISH`. After that, the loop may still call `stream_fill` with the inner stage already ended, and I need to check that this returns cleanly without reading the inner stage again. During collection, an inner read of zero or a negative code other than `STREAM_END` must become an error rather than a spin. I clamp the count to the room left, and return 0 for a non-positive `length`. A zero return from libdeflate means failure. The empty block takes the zlib path, so its bytes `78da030000000001` stay the same.

`restart` must reset the collection and packing state but keep the buffers and the compressor. `destroy` frees all three. It should also refuse to run when `whole` is missing. The build probably needs libdeflate linked, and the stage's doc comment and the header's allocation note need rewording.

The tests should cover block sizes around every switch: 0, 1, 15, `DEFLATE_SMALL_MAX` ± 1, a size like 16383, and the upper bound and one byte past it. Real files should be included too. Each chain output should decrypt and inflate with stock zlib at a 15-bit window, and round-trip through Python and Java. Outside the window the bytes should equal `compress2` at level 9. Inside the window they should differ while still inflating back to the original block.